Setting a dword value with the reg tool reads a number with a leading zero as octal, so "010" is stored as 8 and not as 10. Values in this store are typed in by administrators, who mean decimal. Numbers should be decimal unless they start with 0x, which means hexadecimal. Inputs with a leading plus sign or leading whitespace, which are accepted today, should be refused like other malformed numbers. The error message should say which forms of number are accepted.

Right now the dword branch of run calls std::stoull with base 0, so the C prefix rules apply: "0x" means hex and a leading "0" means octal. That is why "010" turns into 8. The only rejection checks are that the whole string was consumed, that the value fits in 0xFFFFFFFF, and that it contains no '-'. stoull skips leading whitespace and accepts a '+', so " 1" and "+1" both get through.

I'll choose the base myself. If the string starts with "0x" or "0X", I parse with base 16, and otherwise with base 10. That keeps hex working and removes octal entirely. I could strip leading zeros before a base-0 parse, but an explicit base is clearer. For the sign and whitespace problem, I'll widen the existing '-' check to reject any of '-', '+', space or tab anywhere in the string. With base 16, stoull would also accept an inner "0x" after a sign, but the character check catches those inputs too. While I'm here, I'll reword the dword and binary error messages so they start with "tolvar-reg: set:" and list the accepted forms, including the range 0 to 4294967295. The exit status stays 2.

The tests should check that setting "010" as a dword and reading it back prints "10". I'll delete the value afterwards so the later listing expectations don't change. "+1" and " 1" join the bad-input cases next to "-1", "12x" and "4294967296".